When the configuration store itself is unusable, reading an OPOS registry string reports the same OposRegistryError as a key or value that is simply absent. Examples are a registry file that is missing, corrupt, locked past the wait, or unreadable. Support staff then look for a misconfigured device when the real fault is the file. A read that fails because of the store should fail distinctly and name the file and what is wrong with it, along with the underlying code.

Today readSz opens the key under HKEY_LOCAL_MACHINE, queries the REG_SZ size, then reads the data. Any non-success at any of these three steps becomes OposRegistryError with kErrorOpening or kErrorRetrieving plus the key and value path. The registry layer now separates store failures from missing keys: isStoreFailure(rc) recognises codes such as ERROR_CANTOPEN, ERROR_BADDB, ERROR_CANTREAD and ERROR_CANTWRITE. registryFailure() holds the file and the reason for the thread's last call when that call failed with a store code. I want readSz to check every return code with isStoreFailure first and throw ConfigurationStoreError in that case. The message should be built from registryFailure() and the numeric code. I'll put this in a small [[noreturn]] helper. If registryFailure() happens to be empty, it falls back to registryPath() plus "unusable" so the message always names a file.

Keeping rc from RegOpenKeyExA in a variable is needed, since the old code compared it inline. On the size query I close the key before throwing, as the existing path already does. A REG_SZ type mismatch with a success rc stays an ordinary OposRegistryError. The second query's rc is checked after RegCloseKey. I'm relying on closing the key not clearing registryFailure(), which probably holds, but I should check it. Callers that catch OposRegistryError may need to handle the new exception type as well. Tests should pin three cases. A corrupt or missing-folder store gives ConfigurationStoreError naming the file and the code. A missing value under a healthy store still gives OposRegistryError. A non-string value still gives OposRegistryError.